The mix's bookkeeping of unplayable songs also holds the loop that loads a pick and skips broken songs, so it depends on the song-loading layer. The loader should live with the rest of the next-song picking code, leaving this module to the per-mix unplayable record.

Today LoadPickSkipping sits beside NoteUnplayableSong and KnownUnplayableSongs. It merges the caller's `skipped` set with the known unplayable songs, then repeatedly calls LoadSong(deck, WithoutSongs(query, excluded), 1, 1). On kSkipped it records the id in `skipped` and through NoteUnplayableSong. It gives up when the id was already excluded, because the query ignores the exclusion, and on any outcome but kSkipped returns whether the outcome was kLoaded. It is the only reason this file includes the song-loading header. I am moving the function as it is into the next-song module rather than splitting its logic. That drops the include and keeps this file as mutex-guarded state that any thread can touch.

The header loses the LoadPickSkipping declaration and its comment. The note on NoteUnplayableSong now points to next_song.h, and WithoutSongs stays declared here. Every caller probably needs its include changed, which I still have to check. Tests should pin down unchanged behaviour: known unplayable songs are left out from the start, a repeated id ends the loop with false, and a successful load returns true.